The crop geometry, picture model and ID-sheet layout use their own rectangle type, while the renderer and widgets work in Qt rectangles. Every drawing path converts between them. Please use Qt's rectangle and size types throughout, so the conversions disappear and the drawn overlay and sheet layout stay pixel-identical.

The renderer converts every rectangle it gets from the geometry and model into a QRect with a local ToQRect helper, except those it passes to DrawThirds and DrawOutline. It builds one from left, top, width() and height() for the image rect, the tint region and the border ring. DrawThirds and DrawOutline take FrameRect and read its left and top fields directly. IdSheetLayout builds FrameRects from corners, for example {x, y, x + frameWidth, y + frameHeight}, so the struct stores an exclusive right and bottom. Returning QRect from the geometry, the model and the layout removes the helper, the forward declaration and the duplicated frameRect local. The renderer then passes the same QRect to the region code and to the helpers.

The trap is QRect's inclusive right() and bottom(), which are one less than the old exclusive edges. Where DrawThirds needs the far edge, I compute left + width and top + height myself and never call right() or bottom(). I also construct layout rects from x, y, width and height. Callers in the tests and the benchmark switch their locals to QRect. Tests should check that the thirds lines, the border ring, BannerRect and CopyRects land on exactly the same pixels as before.